Label captions are drawn today by loading the embedded Liberation Sans fonts through SDL2_ttf, which ties the label code to SDL_ttf and FreeType and makes the pixels depend on whatever rasteriser version is linked. I want labels drawn from our own embedded glyph data instead, still as plain unantialiased glyphs, with word wrapping honoured. Everything else should behave as now: a caption is rendered once and cached until its text or the label's size changes, and a label of fixed size shows only the part that fits.

Today `Render` gets a `TTF_Font` from `FontFor`, which opens the bold or regular Liberation Sans blob once per weight and pixel size from embedded `marvolek_font_*` symbols and keeps up to eight of them for the whole run. It then calls `TTF_RenderUTF8_Solid` or `TTF_RenderUTF8_Solid_Wrapped`, depending on whether `wrapWidth` is positive. It copies the palettised surface into a one-byte-per-pixel mask stored in `Label::Rendering`, setting 1 where the byte is non-zero, and frees the surface. `LabelAccess::DrawOnto` uses that mask, clipped to the label's width and height when they are set, and writes the style colour into the target rows.

The trouble is the dependency itself. Every rendering goes through FreeType's rasteriser and SDL_ttf's line breaking, so we have no control over the output. Keeping both libraries and the TTF blobs in the binary also costs us. The code only ever uses a solid 0/1 mask, so a prebuilt glyph sheet of fixed faces fits the need exactly. I plan to have a sheet module that gives back a face for a weight and a pixel size, or nullptr when that face doesn't exist. A layout step then fills a mask of width, height and cells, and can break lines at a wrap width.

Another option is to keep SDL_ttf and only swap the font data, or to rasterise at startup into our own cache. Either one keeps the library in the build and gains nothing. So `Rendering` becomes a thin holder for a `TextMask`. `Render` asks `glyphs::EmbeddedFace(style.bold, style.pixelSize)` for a face and returns nullptr when it gets none. It also returns nullptr when `RenderText` returns false, which I expect for an empty caption. Today's code skips empty captions by never opening a font. I need to check that `RenderText` really returns false on empty input, or labels with no text will end up holding a zero-size mask. That would be harmless, but it breaks the meaning of the comment.

In `DrawOnto` only the access path changes: a null check on `rendered_`, then `text` points at the inner mask, and the row pointer reads `cells` where it used to read `mask`. The clipping, the colour packing and the `wordWrap && width_ > 0` wrap argument all stay the same. The `<vector>` include goes away, and `<memory>` comes in for `unique_ptr`, which was arriving indirectly before. The `FontFor` cache goes too, since caching faces now belongs to the sheet.

Outside this file, the build has to stop linking SDL2_ttf and embedding the TTF objects, and it has to generate or embed the glyph sheet. Anything else that calls `TTF_*` or uses those symbols needs checking. A pixel size with no face in the sheet used to be rasterised on demand and will now render nothing. So the sizes the styles actually use have to be present in the sheet, which is probably worth an assertion or a log message.

Tests should cover several cases. A known caption at a known face should produce a deterministic mask of the expected width and height. An empty caption, or an unknown size, should give a nullptr rendering and an empty rect from `DrawOnto` with a null target. With wrapping on, a long caption should break into several lines no wider than the label. A fixed-size label should clip its drawing to `width_`, and should leave pixels unchanged where the cell is 0.